The SDK core's namespaces still carry a vendor layer, `sdk_core::dorvi`, with scattered `types`, `error`, `constants` and `models::utils` pieces. Shared domain items like `TAStatus` and `check_response` should sit in one flat `sdk_core::domain` namespace so the layout is simpler and consistent across files.

Today `TAStatus` and `check_response` live in `sdk_core::dorvi::types`. `check_response` returns `boost::system::result<Json, error::SdkError>`, so it resolves the error type through a sibling `error` namespace. The other headers being reworked now refer to `domain::SdkError`, `domain::NumberAsString`, `domain::BSAction` and similar. That means errors, constants and decoding helpers are being folded into `sdk_core::domain`. This header, which already includes `domain/errors.hpp`, should move into that namespace too. Once it does, `SdkError` can be named without qualification. I am not making it an alias over the old namespace, because every other file is dropping `dorvi` outright.

The `Describe<TAStatus>` specialisation sits outside the namespace, so its fully qualified type has to change along with it. The field list and the "TAStatus" name stay as they are. The definition of `check_response` and every caller that spells `dorvi::types::TAStatus` still need a look. A test should show that `check_response` still returns a good reply unchanged and still reports ResponseError and ResponseParseError as before.